Two alert commands have value placeholders in their help text that read oddly. The email channel's recipients option shows "ADDR[,ADDR]..." and the rule add finding option shows "FINDING[,FINDING]...". Since both options are already repeatable, the trailing "..." reads as noise, or as a third way of listing values. The placeholders should show one value or a comma-separated list, with no ellipsis.

In AlertCommands, the "channel add email" row declares kToOption with Repeatable and a value name of "ADDR[,ADDR]...". The "rule add" row declares kFindingOption with Repeatable and "FINDING[,FINDING]...". The option being Repeatable already says it can be given more than once, and the "[,X]" part already says one occurrence can hold a comma-separated list. The trailing "..." adds nothing and clutters the usage line. Probably the help renderer also marks repeatable options in some way, which would make the ellipsis redundant twice over, but I still need to check how Repeatable is rendered. I'll trim both value names to "ADDR[,ADDR]" and "FINDING[,FINDING]" and leave the descriptions and the other options alone.

This is only text, so parsing is unchanged. What needs checking is anything that compares help output as a fixed string: golden help files, doc pages, or tests that assert the usage line. Those probably quote the old placeholders and need updating. A test should assert that the help for both commands contains the new placeholder and no ellipsis.